The oscillator's public entry points, `step_for_pitch` and `render_osc`, should be renamed to `get_dx_for_note_fine` and `mix_osc_tick` so they match the rest of the mixer, and every caller and test should follow. Callers also lack a way to get the phase step of a whole pitch without the 8..32768 clamp the fine version applies. They need it to reason about pitches beyond the audible range, and it should saturate rather than overflow. Existing behaviour must not change: the same pitches must give the same steps and the same samples under the new names.

Today `step_for_pitch` takes a 16.16 pitch, floors it (also below zero), interpolates between adjacent `note_dx` entries, and divides by `K3_SAMPLE_RATE`. It then halves the base for octaves below 3 and doubles it above, stopping once the base passes 32768 because the clamp decides anyway. Finally it clamps to 8..32768. `render_osc` renders n samples into a buffer. Both names are used across the sfx mixer and several test suites, so the rename touches the header, the implementation, `calculate_osc`, `mix_sfx_tick`, and all the tests that compare steps or render oscillators directly.

For the unclamped whole-pitch step I could copy the body, but the interpolation and octave loop are the tricky parts. So I'll pull them into a private helper that takes the integer pitch, the fraction and a doubling cap. The fine entry passes 32768 and keeps its clamp unchanged. The whole-pitch entry passes a fraction of 0 and `INT_MAX` as the cap, then saturates to `INT_MAX`. Because the doubling can run past int range, the helper works in `int64_t`, including the octave counter. That also keeps `(ip + 48)` from overflowing for extreme int pitches. The loop still stops once base exceeds the cap, so the result is at most about twice `INT_MAX` before saturation. The low end has no floor of 8 here: halving stops when base reaches 0, so very low pitches give 0.

In this test file only the names change. The parameterised pitch table, the octave-halving shape check over −36..−1, the square wave at pitch 33 with step 1307, and the noise test should all pass untouched, which shows the refactor is behaviour-preserving. A new test should probably pin that the whole-pitch version gives 1307 at pitch 33, agrees with the fine version inside the clamp range, and saturates rather than wrapping for very high pitches.